When a link is made between two siblings inside an object that is copied, a copy of that object can end up linked to the wrong partner. Say D is derived from G and holds two copies of G's child A: its inherited copy and an instance of A of its own that was moved in. A link from A's k1 to A's k2 should give each copy of A a link from its own k1 to its own k2. Today one copy can instead link to whichever copy of k2 is found first in D. This must hold whether the link is made before or after the copies exist.

In carry, the copy of the peer n for a copy mc of m is chosen as follows. If n is m, the copy is mc itself. If one end lies inside the other, copyBelow or copyAbove maps it. Everything else falls to copyInside(n, pc), which searches below the top copy, or below pc, for any copy of n. When k1 and k2 are siblings under A and the primary copy D holds two copies of A, that search can return k2's copy from the other copy of A. So each copy of k1 ends up linked to the same k2, and the copies stop mirroring each other.

The fix is to map the peer through the nearest common copied ancestor. Starting from parent and its copy pc, I walk up in lockstep for as long as ac.archetype() equals a. When I reach an a that is n or holds n, I take the copy of n below ac, or ac itself. That keeps the result inside the same copy of the subtree. I could have rewritten copyInside, but its fallback is still right when n lies outside the copied subtree. So I add a separate helper, copyAlongside, that reports whether it found such an ancestor. Only when it didn't do I fall back to copyInside.

There are edge cases. The walk stops when either side goes null, or when the copy's archetype no longer matches, because the copy chain has diverged there. In both cases n counts as outside and the old path applies. When the ancestor is found but holds no copy of n because it was taken away, the found value is null. That null then leads through the existing null handling, which skips the link and, when a link object is being added, flags the kLinkObjectLosesEnd refusal. That matches how a missing copy already behaves. The file's header comment describing the mapping rules needs a clause for the new case.

A test should build G containing A with children k1 and k2, tagged apart by sysCount. It should derive an own instance of A, derive D from G, move the instance into D, and instantiate D. It should link k1 to k2 both before and after the copies are made, on both backends. Then, for every copy of A at any level, k1's next must be exactly its own k2 and k2's prev its own k1. There should be four copies in total.